The test-database generator always creates exactly three loans, and they are thin. Each has only a name, an account and an amount, with no currency, direction, dates, repayment total or payee. That is too little to exercise a Loans page that groups, filters and shows loans given and taken. The number of loans should be configurable, and each loan should look like a real one so the page can be tested properly.

Right now GenerateDatabase loops a fixed 3 times. Each loan gets a "Loan n" name, an account picked round-robin from out.accounts (0 if there are none), and an amount of 1000 × (i+1). Nothing else is set, so every loan has the same default direction and no currency, dates or payee. A Loans page that groups by payee or category and splits "Debtors" from "Credits taken" has nothing to separate.

I'll read the count from a new loanCount option next to the existing `loans`, which counts rows linked to a loan. Default it to 3 so current databases stay the same size. I pick the account index once and reuse it for the currency (account % currencies.size()), so a loan's currency at least follows its account's position. Borrow alternates on even and odd i. The amount repeats every 50 loans (i % 50 + 1), so large counts stay plausible. totalToRepay is the amount times 1.1. The dates run from out.firstDay to options.lastDay, and the payee cycles through out.payees. Each empty list still falls back to 0. A test should check the count, the alternation of borrow, totalToRepay above amount, and generation with no accounts, currencies or payees.